A report picture loaded from a file is read with no check on what the path points to. A device file, a pipe or a huge file can therefore stall or exhaust the program. Picture loading should refuse anything that is not an ordinary file of reasonable size, and it should do so before reading any data.

Right now TReportPicture::LoadFromFile hands the file name straight to QImage::load. That load opens and reads whatever the path names, so a pipe can block it and a device or runaway file can make it read without end. I want the test done on file metadata only, before anything is read. QFileInfo::isFile follows links and is false for devices and pipes. QFileInfo::size can then be compared against kMaxPictureFileBytes, which is 32 MiB and is declared in the header. I put this in a free function, IsReadablePictureFile, rather than inline. The report document's loadResource needs the same rule for background images named in styles, so it can call the same function.

If the check fails, LoadFromFile returns false before the QImage is filled, so Picture and SourceFile stay as they were. A file of exactly the limit passes, because the comparison is ≤. A test should pin that down, along with one byte over failing, a directory failing, a missing path failing, and a link to a small regular file loading.